When a button's click handler releases its own window and then keeps running, for example by showing a message box, the handler has to finish normally. Its captured state must still be valid and the window must be gone afterwards. Today this path is not reliable, and it matters because "close myself, then confirm" is a common pattern.

A click handler is stored in the window's control record. When the handler calls release() on its own window, that record, and probably the callable inside it with its captures, can be torn down while the handler is still on the stack. askBox then runs a nested modal loop, so more events can be processed over the freed window before control comes back. The handler's later use of a captured std::string would read destroyed storage. I plan to keep the running handler alive for the length of the call, likely by taking a copy or shared ownership before invoking it. I prefer that to deferring release until events go idle, because release should still take effect right away for lookups, and openWindows() must end up empty.

Other dispatch paths that call handlers stored on controls probably need the same care, and I still need to check them. The test uses TestDriver: it answers the WinMsg box with 1, presses btnEnd on WinTest, and runs processEvents(). It then checks that the captured text reached `after` intact and that no windows remain open.